The check for whether anything is set to open a folder or file always allows xdg-mime 3 seconds per question. On a loaded machine the system's xdg-mime script can run slower than that, and a late answer silently counts as "can't tell". Callers, tests especially, need to choose how long to wait.

Today check_opener_for asks xdg-mime first for the file's type and then for its default handler, each through run_for_output, and each under kMimeQueryLimit, a 3000 ms constant private to the implementation file. When the answer is missing, failing or late, the check passes, so only the start itself can fail. That makes a slow run look exactly like "no opinion". The folder-defaults test then checks nothing real on a busy machine, and it can't check text files through that path at all. I give the function a limit parameter and move kMimeQueryLimit into the header as its default, so existing callers keep 3000 ms. This is simpler than adding a separate slow variant or an environment knob, and callers can see the default value. The header comment should say that the limit applies to each question and that the check runs on the caller's thread.

The test calls check_opener_for directly with a 60-second limit instead of going through open_folder. It checks for "No application is set to open folders" and "No application is set to open text/plain files" when no defaults are set. After the mimeinfo.cache entries for inode/directory and text/plain are written, it checks that both calls succeed.